When a register write runs after the board's link has already been lost, status panel 0 still shows the generic "USB not Connect !!!". Users then cannot tell that the write was refused because no board is connected. The panel should say the write failed, that the board is not connected, and that "USB Scan" connects it. The tests should expect this text.

Today, once a reply is lost, the tests expect status panel 0 to read "USB not Connect !!!" whatever comes next. But some jobs keep writing after the loss. The trim puts register 2 back to its old source and writes the end bit to register 62. The temperature test writes register 3Dh and measures more passes. A register-view edit writes a word's low byte after its high byte. Each of those later writes finds no link, and the last one should leave its own text on the panel: "Write Fail: the board is not connected; \"USB Scan\" connects it". I am putting that exact text into the failed-measurement trim test, and I am updating its comment to say that the put-back found no link.

The other fault tests have to split their expectation by case. A trim that loses exchange 16 or earlier still has its closing writes to run. The out-of-range trim only has them at exchange 12 or earlier. The switch-channel review has them only when the lost reply is not the last register's. A four-exchange edit has them when k is 2 or less. Where nothing writes after the loss, the old text stays. I am keeping the expectations exact per exchange, not loosening them to accept either message, so that a case showing the wrong message fails.